When I synchronise the open address book, only the contacts go to the server. The birthdays and name days stay behind, though many people want them in the calendar on that same server, with a reminder a chosen number of days ahead. The sync should also publish those dates to a calendar the person picks. It should also honour certificates the person has chosen to trust for the server.

The background sync job takes an input of server, user, password and timeout. It runs the contact engine on its own thread against a copy of the book. When it finishes, it hands back a TSyncResult and the collection URL. There is nowhere to say which calendar the dates should go to, how many days ahead the alarm is, or which certificate trust the client should use. There is also nowhere to report what the calendar step did. So I add an ICertificateTrust pointer to the input, defaulting to null. I add a Calendar URL that is empty when nothing is published, and an AlarmDays value defaulting to -1. Next to Result, I add a TCalendarResult member with an accessor, so the window can report both steps after Finished.

The calendar step should see the book as the contacts sync left it. That is the reason it uses the job's own copy, and the reason the save callback can no longer swap that copy into the open book. The save copies the records in instead, and I update the TSave comment to say "puts" rather than "swaps". The job's Work and the window's command code have to fill and read these new fields. Tests should check three things: the calendar step is skipped when the contact step failed, when Calendar is empty, or when the sync was cancelled; a state-write failure shows up in the calendar result; and a failed save leaves the open book as it was.